When text written into the Markdown output starts with a byte-order mark and nothing has been output yet, that mark ends up at the very start of the file. Anything reading the result treats it as the file's own byte-order mark and strips it, so the character silently disappears. Text that begins with a byte-order mark should keep it after a round trip.

Today appendText walks the whole of s from index zero. Runs of bytes not flagged in kTextSpecial are copied straight into out, and special bytes get a closer look. A leading U+FEFF is not treated specially, so it is copied raw. If out is still empty at that point, the mark becomes the first bytes of the output, and a reader drops it as the encoding signature. It only matters at the start: a mark anywhere later is read as an ordinary character.

I check whether out is empty and s starts with markdown::kByteOrderMark. In that case I write the numeric reference &#xFEFF; instead and start the loop just past the mark. The rest of the loop then runs as before. That includes the checks that look at what follows beside the reference now in front of it, not the raw mark. I don't try to add this to kTextSpecial, because that would force a look at the mark everywhere in the text, when only the very first position needs handling. The check has to rely on out being empty, so text that follows earlier output keeps the raw mark. Tests should pin down three things: a leading mark becomes the reference, a mark after existing output stays raw, and text after the mark is still escaped as usual.